When the memory cannot hold a new grid, part of it leaks: a failed allocation in the grid constructor leaves earlier arrays behind. Level loading now treats std::bad_alloc as a level that cannot be read. So a failed grid should throw cleanly, keeping nothing of itself.

The Grid constructor makes three raw allocations in order: the column table, the cell array, then the first-slot array sized cellCount * kFirstSlots. If the second or third `new` throws, the constructor never finishes, so the destructor never runs. Whatever was already allocated is lost. The world-creation contract is being documented to promise that a grid the memory cannot hold throws std::bad_alloc and leaves nothing of the grid. The Level constructor catches bad_alloc and refuses the level, so the constructor itself has to clean up.

I wrap only the cell and slot allocations in a try block. The catch frees cells_ and columns and rethrows. Moving everything to smart pointers would change the members and the destructor. The local catch keeps the raw-array layout the rest of the grid relies on. If the first allocation throws, nothing leaks.

If the cell allocation is the one that fails, `delete[] cells_` must see a null pointer. So I need to check that cells_ is null-initialised in the class before the constructor body runs. Deleting an array of cells that never had slots lent to them should be harmless, but GridCell's destructor still needs a look to confirm that.

A test should force a failure at the second and at the third allocation. It should check that bad_alloc reaches the caller, that nothing leaks, and that createWorld leaves world null.